Saving can write a resource file that no longer loads back correctly. Bytes left at the end of the header, which the load did not treat as a record, can join with the newly written map records and read as a false record. The result is a file whose list of maps differs from what was saved. Such a save should be caught and refused before anything is written.

Today ScanResBytes always starts at kHeaderMinimum (54). From there it uses memchr to look for kMarker, and it moves on past each accepted record. The save builder copies the loaded header as is and appends records after it. A candidate inside the header that the load rejected because it ran past the old end may now be completed by the new record bytes. Another may reach into them. Rescanning the whole image would catch this, but only the last stretch of the header can be affected, because any earlier candidate could never be longer than a record. So I give ScanResBytes a `from` start position and clamp it with std::max to kHeaderMinimum, so no caller can scan over the magic text or the entry count. The header keeps 54 as the default, so existing callers do not change.

The save builder then starts the scan at headerSize minus kMaxRecordBytes, with the result never below kHeaderMinimum. It compares the scanned record offsets against the offsets it actually wrote, and it fails with a message when they differ. Tests should pin down three things. A header tail that would combine with the new records must be refused. A plain header must still save. A `from` below 54 must behave the same as 54.